The entry window and the modification window for declaration lines each carry their own private copy of the same Yes/No confirmation helper. It asks a question with no icon under the application title. The two copies can drift apart, and any new window would need a third. I want one shared Yes/No question for the declaration windows, used by both, so that every confirmation looks and behaves the same. What the user sees should not change.

Today both frm_add_Lndac and frm_modif_lndac have an anonymous-namespace `confirmer`. It calls platform::MsgBox with YesNo buttons, Icon::None and common::AppTitle, and returns true on Answer::Yes. Each window passes it as the callback to dac::Valider_Saisie. The entry window also uses it for the question about the employee already being in another declaration for the same employer and period. The modification window uses it for the "êtes vous de vouloir effectuer cette modification ?" prompt. The code is duplicated word for word. It is a property of the declaration screens, not of either form.

I considered making one window reuse the other's helper, but neither form is a natural owner. The dac helper module that both already use, and that holds toutSelectionner and texteLie, fits better. I'll add demanderOuiNon there with a one-line comment in the header. Its source needs the includes for common/app_title.h and platform/ui_service.h, because it now calls MsgBox and reads AppTitle itself. Both forms then drop their local copies and pass dac::demanderOuiNon in place of confirmer, both as the Valider_Saisie callback and in the direct calls. It has to keep the exact signature taking a const QString& and returning bool, so it still fits wherever Valider_Saisie expects the callback.

Behaviour must be identical: same buttons, no icon, same title, and true only for Yes. The existing window tests drive this through app.ui().answer(Answer::No). The complementary-declaration case, for example, should still show the question and write nothing on No. While touching those tests, I'll fold the repeated field-filling into a small saisir helper that picks combo entries by text, so the tests read more clearly.